When a cam's contour undercuts, say because a flat follower's base radius is below its minimum or a roller is too large, the profile gives no warning about it. Users should be told where the contour forms a cusp. That warning should come after the length warnings, in the profile, the report and the CLI output.

Today the profile's warnings list only the figures that carry a length: the minimum base radius, or the minimum primitive and curvature radii. This test in the report sections checks that each warning row matches one of those figures, converted to the report's unit. Once the profile also reports undercuts, both designs in this test gain one more warning. It goes last and names angles rather than a length, so it is not scaled. I keep the per-figure loop over the first figures.size() rows, because the length checks still hold for them.

The test should expect one more warning in the profile and one more row in the report's warnings table, still reading section 4's first table. It should also check that the last row's text is the same as the profile's last warning. That pins down that the undercut message passes through to the report unchanged. Other suites counting the warnings, in the CLI, the model, the flat-follower tests and the report window, probably need the same count bump.